When the game window is smaller than the screen the game lays out, its text comes out damaged. The frame appears to be drawn at the screen's full size and then shrunk to the window, so whole rows and columns of each glyph drop out and short words like "Kill" become hard to read. Text in a small window should instead be drawn at the window's own pixels, one window pixel per font pixel, exactly as the font draws it. The rest of the scene should still be scaled and letterboxed as it is today.

Today the present test checks one thing: a patterned frame lands in the window letterboxed at the right scale and offset, and a frame drawn straight into window pixels needs no kept screen image. Nothing checks what happens to text when the window is smaller than the screen. Scaling a finished full-size frame down to a smaller window loses single-pixel strokes. A one-pixel stem of a bitmap glyph simply falls between sampled pixels, and that damage is what I want to rule out.

The fix is to draw onto the frame at the window's own resolution rather than shrink a full-size frame. Ordinary image draws go through a transform scaled by the resolution, and text is placed at whole window pixels in its own font pixels. Along with this, Playable::Draw now receives the frame rates and engine::detail::DrawFrame takes them. So the existing test game's Draw has to take a const engine::FrameRates& it ignores, and its DrawFrame call passes empty rates. The letterbox assertions of that test should not need to change.

The new test uses a small game that fills the whole screen with a 1x1 grey image scaled to screenSize and draws "Kill" in white at (4, 20). I run it in three windows. At 40x30 the scene fills the window. At 50x30 it is pillarboxed, with the scene at x 5, 40 wide. At 32x40 it is letterboxed, with the scene at y 8, 24 tall. These cover the fit case and both bar directions, whichever route the window's size takes. For each, I check that the green channel at two opposite scene corners is the grey's 90, and that pixel (0, 0) is black when there is a bar.

For the text, I don't hard-code where it lands, because how the scaled position rounds is the engine's choice. The text test elsewhere pins down placement. Here I render "Kill" natively into a blank image TextWidth wide and GlyphCellHeight tall, at baseline GlyphAscent. Its inked pixels are those with nonzero alpha. I find the first inked pixel in reading order in both the native image and the window, and take their difference as the offset. Then every window pixel must agree with the native glyphs at that offset, inked where the font is inked and bare elsewhere. A single count of mismatches must be zero. This catches dropped rows, dropped columns, doubled pixels and stray ink all at once.

A few details need care. A window pixel counts as inked when its red is 255. The grey is 90 and the bars are black, so only white text qualifies, provided the text lands at one window pixel per font pixel with no blending. If no ink is found at all, I stop with "no text" rather than dereference an empty optional. The native lookup is bounds-checked, so the comparison can sweep the whole surface, and anything outside the glyph box must be uninked. Each window is closed at the end of its case.

The test should pin down one thing: at these sizes the frame holds text exactly as the font draws it, at one window pixel per font pixel, while the scene is still scaled and placed with its bars.